The triple walk that computes entropies and interaction information for every column triple runs on one thread only. It also always uses the scalar arithmetic path. On wide matrices the triple count grows with the cube of the column count, so this step dominates a run and cannot use the machine's other cores. The run's thread setting should apply here as well, and the inner computation should be faster on CPUs that support it. The records, their order and any error reported must stay bit-for-bit identical whatever the thread count and whichever code path runs.

Right now `analyze_triples` takes a matrix, a sink and a `RunControl`, and it walks every i < j < k on the calling thread. It computes the seven entropies, checks them and emits each record in visit order. The run driver passes `options.control` but not `options.threads`, so the thread option does nothing for this stage. The work per triple is a pass over all rows doing proportions, logs and subtractions. That cost is what I want to spread over workers and vectorise.

I plan to split the walk into one unit per pair (i, j) with j < n − 1. Each unit computes the triple entropy for every k > j. Workers fill those units, but the walk itself stays on the calling thread: checks, first-error detection and emitting. That way the records and the error message cannot depend on scheduling. For H_ijk I will add an AVX2 kernel that handles four consecutive k per lane group. Each lane keeps its own sum in row order and performs exactly the scalar operations in the scalar order, which keeps the results bit-identical rather than just close. Zero proportions must skip the term, as the scalar path does, so the log is taken only of positive lanes. Lanes past the last k read padding columns with total 1. The vector path is used only when the matrix is all-safe and the CPU has AVX2. A global switch lets tests force the scalar path. `analyze_triples` gets a `threads` parameter that defaults to 1, and the run driver passes `options.threads` to it. Cancellation polling moves from between triples to between pairs, and I will document that.

The test needs to pin down exact bit equality of every entropy in every record. It compares the scalar kernel on one thread against the vector kernel on 1, 2 and 5 threads. The data is random with about one zero in five, so the zero-proportion branch is exercised. A second data set includes negative values, which probably takes the path that is not all-safe and can end in an error. So the test also checks that the error text and the record count match across all runs. The 11 columns make the tail group of k cover partial lanes.